Two processes can work on one account's mail cache at once: two windows, or a window and wrenpost-cli. Today nothing keeps them apart. A window opening the cached list while another process replaces the index and header files can pair the new index with the old header file, so every row shows another mail's header. Opening an account can also finish or undo a replacement that another writer is still in the middle of. Clearing the cache can delete files another process is writing. Writers need to exclude each other, and the user should be told when an operation is refused for that reason. Readers must not show mismatched rows.

Right now LoadCachedList takes the sizes of the index and header files by path, then opens them separately and reads index records one at a time while it reads header blocks in order. Another process replaces the pair with two renames, the index first. A reader that opens between those renames gets the new index over the old header file. Nothing catches this, because headerLeft only keeps reads inside the file; it does not check that the blocks belong to those records. The constructor also calls FinishPendingReplace without condition. If it sees a lone new header file, it treats it as left over from a stopped run, even when a live writer in another process has just renamed its index. ClearCache deletes both files without asking whether anyone else is writing them.

For writers I want one lock per account, named from the account and data folder, and held by the CMailboxFiles object while it writes. That means the object has to keep accountName_ (cut at the first zero byte, as the constructor comment promises) and dataFolder_ rather than use them once. LockForWriting returns kHeld when the object already holds the lock, so nested operations work. Callers remember whether they held it before and release it only if they took it. ClearCache does exactly that, and on kBusy or kFailed it calls ReportLockRefused and returns false. The report shows IDS_CACHE_BUSY for busy, or the system error saved in lockError_ for a failure.

FinishPendingReplace splits in two. If the lock is already held, it goes straight to the locked body. Otherwise it first checks whether the new header file exists as a regular file; most opens stop there without touching the lock file. Only when there is work does it try the lock, and if another process holds it, it does nothing, because that process is working on those very files. The old body moves to FinishPendingReplaceLocked unchanged.

For readers I don't want the lock. A reader that waits or refuses would stall listing, and the write lock is a try-lock anyway. The pair itself can show whether it is consistent: in a pair as written, the headerLength values of the records add up to the header file's size. So I open both files and take the header size with fstat on the opened handle, so the size belongs to the file actually being read. I read the whole index into memory with IndexFile::ReadRecords and compare the total. On a mismatch I sleep briefly (attempt milliseconds) and try again, up to kPairAttempts. After that I accept the pair as it is, since a damaged pair should still load within bounds as before. Negative lengths count as zero in the sum, matching the clamp used when reading. Missing files, or an index that is not a whole number of records, still give an empty list.

Alongside this, each loaded entry keeps the uid from its record through UidOf. That is probably what lets the main frame match an entry to its record through ReadEntryRecord instead of trusting the position alone. Entries are now built as unique_ptr before being stored. Separately, ReplaceHeaderAndIndex reports err 0 when a temporary is missing; it should be ENOENT so the message means something. The header needs the new members and declarations, and the other writers need to take the lock the same way, which the listing code does with a scoped holder.

Tests should cover the following. A mismatched pair is retried, and a consistent one loads on the first try. A pair still wrong after the last attempt loads within bounds. ClearCache refuses, leaves the files in place, and prompts when another holder has the lock. ClearCache keeps the lock when the caller held it before. Constructing an object while another holds the lock leaves a lone new header file untouched. A missing temporary yields ENOENT.